Restore and Backup each carry their own identical copy of the loop that reads the Firebird service manager's answer buffer. That loop walks the tagged report lines, skips time-out and truncation markers, trims each line and decides from an empty line whether the service has finished. Having two copies means any fix to the buffer parsing has to be made twice, and the copies can quietly drift apart. I want the parsing done in one place, with both operations keeping exactly their current behaviour: the same lines reported, the same completion markers detected, the same end-of-service decision.

Today TBackupRestore::Restore and TProjectBackup::Backup both query the service into a local buffer and then run the same loop over it. A cursor starts at the beginning of the buffer and stops at its end or at isc_info_end. Timeout and not-ready tags set a timedOut flag. Truncation tags are skipped. Any tag other than isc_info_svc_line stops the loop. Each line has a two-byte little-endian length. A zero length sets empty. A nonzero length is decoded as UTF-8, clamped to what is left in the buffer, trimmed and handed on. After the loop, empty && !timedOut means the service has ended and the outer query loop breaks. The only real difference between the two copies is what they do with each line. Restore calls SetLine and looks for the "adjusting the ONLINE and FORCED WRITES flags" step. Backup logs to lcStore, calls TakeLine and looks for "closing file, committing, and finishing".

Because the per-line work is the only part that differs, I'll move the walk into an anonymous-namespace helper. It will take a pointer, a size and a callback, and return whether the service has ended. I considered having it return a vector of lines instead of taking a callback. That would allocate for every answer and separate the parsing from the reaction to each line. A std::function callback keeps the two call sites close to how they read now. Each lambda captures `complete` by reference and sets it exactly as before. The cost of std::function here is negligible next to a service round trip. I'll also pass the size explicitly rather than make the helper a template on the array, because plain pointer-and-size is easy to read and to test. The std::function callback means adding #include <functional>.

The behaviour has to stay identical, so I'll keep the details as they are. The length is still read from p[0] and p[1]. The clamp becomes min(length, end - p) with end computed as buffer + size, which is the same bound as buffer + sizeof buffer. After the callback the cursor still advances by the full length. If that overruns end, the loop condition p < end stops it just as it does now. An empty line followed by a time-out tag in the same answer still does not count as the end. Returning empty && !timedOut keeps that rule.

There is one edge case I'm leaving as it stands. The loop checks p < end before reading the tag, but not before reading the two length bytes. So a line tag in the last byte of the buffer would read past it. Both copies behave this way today. The extraction doesn't change it and doesn't make it worse, and having the parsing in one place makes it easier to look at separately.

Nothing outside these two functions depends on the loop, as far as I can tell. The Restore path has an early return for a failed query that maps to NotAProjectBackup, and that stays in front of the helper call. The messages about a cut-short copy after the loop stay as they are.

A test should feed the helper hand-built buffers. A few cases matter most. Two lines then isc_info_end should give two trimmed callbacks and a false return. An empty line alone should return true. An empty line plus isc_info_svc_timeout should return false. A truncation tag between lines should be skipped. An unknown tag should stop parsing without further callbacks. A line whose length runs past the buffer should be clamped to the remaining bytes. End to end, a restore of a truncated backup should still be reported as cut short, and a full backup should still be detected as complete.